The inbound write state in SqliteStore keeps its file descriptor as a raw int and closes it by hand in the destructor. Ownership of that descriptor should be explicit and tied to the object's lifetime, so closing cannot be forgotten or done twice on other paths.

Right now SqliteStore::InboundWrite holds `int fd = -1` and its destructor first resets `writer`, because the writer writes into fd until it ends. Only then does it call ::close when fd is non-negative. Any code path that reassigns fd, hands it off, or bails out early has to manage the close itself. With a bare int, nothing in the type shows who owns the descriptor. The project has a base::Fd wrapper in base/fd.h, so I will make the member that type and drop the manual close.

Order matters here. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. The explicit writer.reset() stays in the body, so the writer still finishes before fd is closed, whatever order the members are declared in. The call sites still need a look. Wherever fd is assigned from open(), compared against -1, or passed to read/write/fsync, the code must change to whatever base::Fd provides for construction and access. A test should confirm the descriptor is closed exactly once when an InboundWrite is destroyed, including when fd was never opened.